The receive benchmark no longer builds against the main window. It still reaches into `relay` for the hex-receive and auto-clear checkboxes, the receive box, the clear-receive handler, the received-byte total and the `tempstatus` buffer. Those now belong to the receive pane, the traffic counters and the reply stream. The benchmark should go back to measuring the same things: clearing the box, switching hex mode, counting received bytes, and reporting box size and `tempstatus` size. It matters because this benchmark is how receive throughput and bounded memory are checked.

Today `runOnce` and `main` treat `relay` as one flat object. They set `w.ChkHexReceive` and `w.ChkAutoClear` and call `w.CmdClearReceive_Click()`. They read `w.RxTotal` before, during and after a run, and take the box size from `w.TxtReceive` and the buffer size from `w.tempstatus`. The window has been split up, as the test suite's use of `receivePane()`, `counters()` and `replies()` shows, so none of these members are on `relay` any more. Only `w.MSComm` is still reached directly, and that part can stay as it is.

The logic has accessors now, so I use them. The clear goes through `receivePane()->CmdClearReceive_Click()`. The totals come from `counters()->RxTotal()`, which is a call now and not a field. The buffer size comes from `replies()->tempstatus`. Those calls need the full types, so I include the reply stream, receive pane and traffic counter headers. For plain widgets such as the two checkboxes and the receive box, I look them up by object name under the window. That is how the tests now reach them, and it avoids adding public getters just for a tool. The tests use a `control<T>()` helper, but it reports a missing control through gtest's `ADD_FAILURE`. The benchmark is not a gtest program, so I use `findChild` with the object name instead.

There are edge cases in that lookup. `findChild` returns null if a name is wrong, and the benchmark dereferences the result straight away, so a renamed control crashes the run instead of printing a message. That is acceptable for a developer tool, but the names have to match exactly. Also, `findChild` searches recursively and does not skip other top-level windows, unlike the test helper. The helper's comment says the status window and the name editor reuse some control names. I still need to check that `ChkHexReceive`, `ChkAutoClear` and `TxtReceive` are not among those names, or the benchmark could toggle or measure the wrong box.

The behaviour of the run itself stays the same. `rx0` is still taken after the clear. The stop condition still compares the difference against `target` in the receive event handler. `r.bytes` is still the final difference. Box characters are still the document's character count minus one. Nothing else in the measuring loop, the RSS sampling or the drain needs to change.

To check the result, I build the benchmark and run it once in each mode. A run that reaches its target with a nonzero byte count shows that `counters()` is read from the live window. Box and `tempstatus` figures matching what the old build reported for the same pattern show that the right widget and buffer were found. The auto-clear option should still visibly bound the box size.